A covariance or initial-time sweep whose minimum or maximum is infinite is not refused clearly. An infinite start stops at once with a message blaming the step. An infinite end runs until the value grows so large that the step no longer changes it, and it writes results all along the way before failing, again blaming the step. Such a sweep should be refused before its first value, with an error that names the setting holding the infinite value. The check of result file names also needs to walk a sweep and stop early, and it must build the grid run's sweeps from the settings exactly as the run does.

Today forEachStep in the sweep header takes the start and calls the body for each value. It adds the step in extended precision and stops once the sum passes the end. If the rounded next value equals the current one, it calls throwStuckSweep, which names stepKey. With a start of negative infinity, negative infinity plus the step is still negative infinity and compares below a finite end. The first check then sees next == value and reports the step as too small, which is the wrong setting. With an infinite end, the loop keeps going until the value is large enough to absorb the step. Every value along the way reaches the body, and in the grid run that means writing a file. The root cause is that the loop never checks that its bounds are finite.

I will add startKey and endKey to SweepRange, plus a throwNotFiniteSweep that reports "<key> is not a finite number: <value>", naming the start key when the start is bad and the end key otherwise. The loop checks this before the first value, and only when the sweep is entered. A start beyond the end, infinite or not, still yields nothing, and an infinite step still yields just the start because the first sum passes the end. Whether NaN bounds ever count as entered depends on how tableSweep and gridSweep compute entered, so I will check that. The new keys default to empty strings, which keeps existing callers compiling, but any caller whose bounds come from user settings should pass real keys. Otherwise the message loses its subject.

The name check needs to walk the same sweeps and stop early. So I am making the core loop forEachStepWhile, whose body returns a bool, and keeping forEachStep as a thin wrapper whose body always returns true. This is simpler than a second copy of the loop or an exception used to break out. Because the name check, Read::run and the checking tool all build the grid run's two sweeps from GridSettings, I am adding gridCovarianceSweep and gridInitialTimeSweep. They pass CovarianceMin/Max/Step and InitialTimeMin/Max/Step, which puts the keys in one place. That means this header now includes config/Settings.h and cmath.

Callers have to move over. Read::run and the checker's covarianceSweepOf and timeSweepOf should use the new builders. The table branch in covarianceSweepOf should pass its own min and max keys. countSweep currently stores the caught message as stuck, and it should become a general failure, since the sweep can now fail for a reason other than being stuck. I am also documenting the exact stuck message, "<stepKey> too small: adding it no longer changes <value>" with the value in shortest round-trip form, so tests can compare it verbatim.

Tests should compare whole messages. Two cases are the stuck step on 0.5 from both gridSweep and tableSweep, and a small start printed as 1e-07. Others are -inf as the start naming InitialTimeMin and inf as the end naming InitialTimeMax or a table key. Further cases: an infinite start beyond the end gives no values, an infinite step gives one, and forEachStepWhile stops on the first value for which the body returns false.